The example limits file shipped with the project is not checked by the tests. It could drift out of sync with the parser, gain warnings, or stop meaning what its documentation says, and nobody would notice. I want the tests to confirm that it parses cleanly and yields the intended limits.

TestLimits already tests parsing through parse and readFile. Those tests use inline or test-data inputs and check the messages that readLimitsFile reports. Nothing loads the example under data/examples, so a typo or a format change there would go unnoticed. I'll add one private slot that reads that file through the same readLimitsFile entry point. The path is built from KORVEX7_TEST_DATA plus a relative climb to data/examples/limits.ini. That avoids adding a new build define, though it depends on the test-data directory staying two levels below the root.

The test should require an empty message list, using verifyMessages with {}. It should also compare the summary string of the parsed limits against the exact expected set of channels. That set includes the float bounds on channel 4, a partial entry on 41 with only YH and RH, the Y and R lists on 60, and channel 74 with R=0. Pinning the full summary means any edit to the example has to update the test too, and I accept that.